Several spots in the recognition and refusal test files are wrapped in ways that do not match how the project's formatter lays out code now. The result is awkward breaks and noisy diffs whenever someone touches these files. The test sources should be brought in line with the formatter's output, with no change to what any test checks.

The recognition test file has two places where line breaks fall badly. The `Expected` constructor's member-initializer list ends its first line after `m_decimals(decimals)` and carries `m_useComma(useComma)` onto the next line, even though it fits on the first. In `BuiltCodesRoundTrip`, the `RecognizeCode(BuildFormatCode(...))` call is split mid-argument list so that `false));` hangs alone under a deep indent. The refusal tests have the same kind of problem. The `<< "code [" ...` stream chain on the position check is aligned under the first `<<`, and one overlong-code entry wraps its trailing `256` even though the whole entry fits within the limit.

The fix is to re-run the formatter and accept what it produces. For the long call, that means breaking after the `=` and indenting the full call expression, not tweaking argument breaks by hand. Only whitespace and line breaks move. The tokens, argument order and expected values stay exactly as they are, so every test should still compile and pass unchanged. No new test is needed.